When a statement returns a very large result, such as a couple of hundred thousand rows, the window stops answering while the grid is filled. It does not repaint, and nothing the user does is handled until the fill is over. The window should keep answering during the fill. The run's existing guards must still hold: another statement cannot start, a tree click does not change the selection, and a close request waits until the run ends and then takes effect. The grid must never appear holding only part of the result.

Today the result renderer fills the grid column by column. Each fill helper, fillNumberColumn, fillDateColumn and fillTextColumn, walks every record from 0 to table.rowCount() in one go. For a small result this is fine. For hundreds of thousands of rows it is a long stretch on the GUI thread with no event served, so the window looks hung even though the program is working. The earlier tests in this suite cover the long-statement case, with busy state, Esc and input reaching no handler. The fill after the statement has returned is a separate stretch that nothing exercises yet.

My plan is to give each fill helper a record range, first to end, and fill the result in slices, serving the window between them. Moving the fill to a worker thread is not an option: the grid and its GridFill belong to the GUI thread, and the per-cell fast paths work on that data directly. Serving events after every row would cost too much across a million cells. Showing the grid early and letting it grow is the other obvious choice, but a user would then see and possibly act on a half-filled result. So the grid is sized for the result but stays hidden until the last slice is in, and only then is it shown.

Serving events in the middle of a run reopens the question the runaway tests already ask: what may a user start meanwhile? The run's busy state has to stay in force for the whole fill, not only while the statement itself executes. F5 in the statement editor and a click on the execute button must start nothing. A click on another catalogue tree item must leave both the current item and state.currentItemName unchanged. A close of the window must not tear things down under the fill. It should be held and carried out once the run is finished. I still need to look at how the existing busy guard and the close handling are wired, to confirm they cover this new window of time.

The test should build a table of 200000 rows with integer, text and real columns, so the number and text fill paths run. A zero-interval QTimer on the window's own loop counts ticks while the execute button's click runs. A tick counts as "in the fill" when the grid is hidden and already has rows + 1 rows; the extra row is probably the header. On the first such tick the test does one of four things: nothing, F5 plus an execute click, a click on the second tree item, or a QCloseEvent posted to the window handle. The test also records whether the grid was ever visible with the right row count but the last row not yet filled.

After the run, the test checks several things. The timer ticked, and it ticked during the fill. The grid was never shown incomplete. No message was shown. The grid is visible with all rows, and the last row reads the expected number, the "第N行" text and the score. The status bar reads " 符合条件的记录有： N 条". The tree selection and currentItemName are unchanged.

For the close case, the window must still be visible right after the click returns, and then become hidden, which the test waits for with QTRY_VERIFY. In the other cases it stays visible. Together these checks tie down both halves of the requirement: the window is served during the fill, and nothing the user does in that time changes the outcome or breaks the run.